Each benchmark executable repeats the same main-function boilerplate: forcing Qt's offscreen platform when QT_QPA_PLATFORM is unset, then initializing and running Google Benchmark. The copies can drift apart. The setup and run should live in one shared place and behave the same in every benchmark binary.

Today this main, along with the main of at least one other benchmark program, writes "offscreen" into QT_QPA_PLATFORM when that variable is empty. It then builds its Qt application. Unless --samples is given, it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, and otherwise runs the specified benchmarks, shuts down and returns 0. The logic is the same in each copy, so a fix to one copy would have to be repeated by hand in the others. I'm moving it into a shared BenchRun.h with two helpers. useOffscreenPlatform is called before the QGuiApplication or QApplication is built. runRegisteredBenchmarks(argc, argv) keeps the same return codes.

The environment step has to stay separate from the run step. The platform must be chosen before the application object exists, while benchmarks run afterward. Also, this file's --samples branch sits in between and returns early. A user-set QT_QPA_PLATFORM must still win. Other benchmark mains probably need the same update; that still needs a look. A test should check that unrecognized arguments still return 1, that an existing platform value is kept, and that --samples still bypasses the benchmark run.